Opening the instruction window on a title uses a separate refusal path. It returns only a message, and the title window then shows that message through its own info call. Every other refusal in this area goes through the common outcome handling, which carries the message, the focus target and the icon together. Because of this split, the opening check cannot be tested for its icon, and the window has to dereference the title it read itself. The opening check should follow the same outcome pattern as the other checks. When it refuses, it should show the same messages in the same order with the information icon. When it succeeds, it should hand back the title the window opens on.

Today `RecusaAbertura` walks its checks in the title window's order and returns an optional message for the first one that refuses, or nullopt when the window may open. The checks are: empty seu número, missing title, a nosso número shorter or longer than 15 characters, modality not "Registrada", a mismatched nosso número, `kSemRegistro`, `codRet` not `kCodRetEntradaConfirmada`, and `flagRem` set or `flagRet` unset. `frmCadTitulos::Movimentar` calls `MsgInfo` on that message. Otherwise it dereferences its own `titulo` to load `frmMovimentar`. The icon choice therefore lives in the window and not in the rule, so a unit test on the rule cannot see it.

I am turning the function into `AberturaInstrucao`, which returns `Desfecho<titulos::Titulo>`. A local lambda builds `recusado(mensagem, SemCampo::Nenhum, Icone::Informacao)` so that every branch keeps its exact text and order and only wraps it. The success path returns `feito(*titulo)`. Reaching that line means `titulo` was already checked for presence, so the dereference is fine. I am choosing this over just attaching an icon to the optional string because `Desfecho` is what `Conduz` already understands. With it, the window reduces to a single `Conduz` call and `Carrega(*aberto)`, with no manual message handling. No answers are asked for, so the `Respostas` argument is ignored. Using `SemCampo::Nenhum` matches the old behaviour, which moved focus nowhere.

Besides the window, the header declaration and its comment change, and the table-driven opening test switches to reading `recusa()->mensagem`. For each refusing case, the test should check that the icon is `Icone::Informacao`. For each accepted case, it should check that the result's trimmed `seuNumero` equals the requested one. The window-level test that opens an awaiting-remittance title should also assert the information icon on the last message shown, so the message and icon reach the user unchanged through `Conduz`.